The recognition CSV log, the hang-up detector and the management servers read the program's settings from one process-wide global behind a shared settings lock. A slow write to the CSV file can then hold up a settings change, and the log cannot be given its own settings in a test without touching global state. The worker threads should read their settings from the program's settings hub instead. The CSV log should come from the threads rather than from free functions, so the settings sheet can still restart it after the CSV format changes.

Today ProgramThreads builds its ActionQueue from only the journal and the workers. The queue's CSV step calls the free WriteRecognitionLogLine, which copies the CsvFormat group out of the global g_Settings under SettingsLock and then writes under the log's own lock. The settings dialog calls the free RestartRecognitionLog the same way. The hang-up detector thread and ProgramManagement also take nothing from the caller for settings, so they probably reach the same global. That global is the dependency I want gone. ProgramThreads is where all of these threads are built, so it is the natural place to pass a SettingsHub down.

I'm taking a SettingsHub& in the constructor and keeping it as hub_. It goes to HangupDetectionThreadFunc and to ProgramManagement. I'm also making the CSV log a member object, a RecognitionLog built on the hub, which takes its format from one snapshot before its own lock. I make it a member, not a free function with a static lock, because the queue needs a reference that outlives it, the settings sheet needs to reach the same instance to call Restart, and tests can then build one against their own hub. Member order matters: csvLog_ has to be declared before actions_ so it is constructed first and destroyed after the queue that holds a reference to it. I expose it through CsvLog() for the sheet. The caller that constructs ProgramThreads must now pass the hub, and the hub must outlive the threads; the header comment should say so. The settings sheet's calls to the old free functions still need a look and have to move to CsvLog().

Tests should build a private SettingsHub, publish a state with their own CSV folder and encoding, and give the queue a RecognitionLog on that hub. They should then check that CSV lines land in that folder without the global being set. One more case is worth pinning: a line that meets a file whose format changed meanwhile is refused, not mixed into it.